The list-shaping options (distinct songs, a time limit in minutes, a per-artist cap and an artist gap) are parsed, but the selection from the library and the playlist rotation ignore them. Users expect the list these runs produce to honour those limits. When the run is asked to show results, the chosen songs' scores should also be available for display.

Right now rotate builds a RotationRequest with the query, window, work directory and reasons stream, and selectFromLibrary builds a SelectionRequest with the window, library size, columns and, for a scored run, the score function and its codes. Neither request carries the user's options. The rotation also has no library path. A rule such as an artist cap needs artist or length data, so dealWithRules probably has to open the library itself. Both requests now have a SelectionRules field, so I'll add one small helper, rulesOf, that copies distinct, maxPerArtist and artistGap from Options. It also turns minutes into maxLengthMs in milliseconds. The multiplication happens in int64, so a large minute count can't overflow int. The two paths then read the same rules, rather than each converting the options inline.

In rotate I also pass args.dbPath as libraryPath. In selectFromLibrary I set keepScores from options.show, so scores are kept only when they will be shown. With no options, rules.any() is false and the front end's run stays as it was. Tests should check that keeping scores changes none of the chosen IDs, and that an unscored run keeps no scores.